Printing or previewing a drawing through the screen device goes through its bitmap frame. Today the screen device only knows the window target in its "WindowHWND" property, and it blits a rendered raster image into that painter. When the caller supplies a printer's or a print preview's painter, the output should instead be drawn as vectors straight into that painter. The wanted way to supply it is a window target placed in the "WindowHDC" property. This keeps printed output sharp and avoids building a bitmap just to copy it.

Right now OdGsDevice::update renders into the cached frame when m_frameValid is false and then calls present. OdGsScreenDevice::present takes "WindowHWND" from the properties. It unwraps an OdRxVariantValue if the target was stored as a variant object, casts the result to OdGsWindowTarget, and draws the frame image into target->painter. So every path ends in a raster frame, and a printer painter only ever gets pixels.

I'll give OdGsDevice a renderTo(QPainter&) that does what render does minus the bitmap. It takes the normalized device rectangle from m_rect and returns early if that is empty. It fills it with the background colour, runs gsRenderView for each view at origin (0,0), and wraps everything in save/restore so the caller's painter state is left as it was. OdGsScreenDevice then overrides update. If "WindowHDC" holds a window target with a non-null painter, it calls renderTo and returns. If not, it falls back to OdGsDevice::update, so the existing HWND flow is unchanged. I'd rather not fold this into present, because by then update has already rendered the frame when it wasn't valid. Overriding update skips the bitmap entirely. The variant-unwrapping lookup is now needed for two property names, so I'll pull it into a small helper in an anonymous namespace and have present use it as well. The header needs the renderTo declaration, the public update override, and an updated class comment.

Tests should show two things. First, an update with a WindowHDC painter leaves renderCount unchanged, meaning no bitmap render happened. Second, the painted page matches the frame that render() produces for the same device size. It's also worth adding a test that tiles rendered through device rectangles and offset viewports assemble into the whole picture, since tiled bitmap printing depends on that.